The settings file code reaches into the game core's global Settings: reading fills it and saving writes whatever it holds. The position text size is also repeated in three places. The settings file should take and return the six options as values, with defaults and the size defined once. That makes it testable without touching game state.

Today SaveSettingsAndWindowPosition calls SaveSettings with no options argument, so the settings layer picks up the global Settings itself. It also keeps its own PositionTextSize of 60, and so do the settings file code and the fuzz test. The fuzz test has to reset Settings, call ReadSettings and copy the global back out. It also hard-codes the defaults as {1, 1, 1, 5, 5, 6}. The root problem is that the file layer depends on game_state.
I am making ReadSettings and ReadSettingsAtStartUp return a SettingsRecord. SaveSettings will take the record explicitly, and the record, DefaultSettings and PositionTextSize will live in settings_file.h. This file then includes core/game_state.h itself and passes Settings on both the success path and the GetWindowPlacement failure path. The start-up caller probably needs to assign the returned record to Settings, and that still needs a look. The fuzz test should pin down three things. A saved record reads back the same. The position survives an options save. A file without a version reads as DefaultSettings.